Error-level log lines only go to stderr. Nothing else in the program can learn that an error was logged, so nothing can react to errors as they happen. Callers need a way to register a callback that receives each error message, already formatted and without the timestamp prefix. The callback must not fire for lower levels.

Today log_write takes the lock if it is ready and prints the stamp, program name and padded level name. It then formats the message straight to stderr with vfprintf, writes a newline and unlocks. The formatted message text is never kept, so there is nothing to hand to a listener. I'll add a global hook pointer, null by default, plus a setter. In log_write I va_copy the arguments before vfprintf uses them up. After the mutex is released I format the copy into a 512-byte buffer with vsnprintf and call the hook. Calling it outside the lock means a hook that logs again does not deadlock. The copy needs its own va_end on every path.

The hook fires only when level is at least LOG_LEVEL_ERROR and a hook is set. Long messages are cut to 511 characters in the hook, while stderr still gets the full text. If vsnprintf fails, the hook gets an empty string. The test should show that INFO and WARN never reach the hook, that an ERROR message arrives formatted, that a 600-character message arrives as 511 characters, and that clearing the hook stops the calls.